The framework's shared objects are scattered. The sound bank, the mouse and the game-text table are each a separate file-level global, and code reaches the running game through the global `Game`. Gather this shared state into one place so ownership is clear, tests can reset it cleanly, and files stop depending on the whole game header.

The sound bank file currently defines its own `SoundBank` global as a fresh `TSoundBank`. `TGameSound::PlayInChannel` checks `Game` for null and then calls `Game->GameSoundPlay` with `shared_from_this()`, so the game holds a reference while the sound plays. That pulls in the full game header just to reach the running game. It is the same pattern as `GameMouse` and `GameText`, which other files also define as globals.

I'll drop the global definition here and let the bank live in a central resources holder from the globals header. Tests then reset `Resources.SoundBank` in SetUp and TearDown. Playback goes through the `GameState()` accessor from the game-state header, keeping the null check so that playing with no game returns 0. The accessor is called twice; that is harmless if it is a plain lookup, but I should check. Other users of the old `SoundBank` name still need a look. Tests should pin down case-insensitive lookup, the not-found message, and the load-error path with the reset bank.